Decoding and encoding the saved state report failure in a clumsy, one-off way. Callers get an empty optional back, and the reason is available only if they also pass in a spare error string. That string is easy to leave out, which loses the reason. The file writer, the animation definition loader and the autostart switch each report failure in their own shape too. I want the saved-state codec to return its value or its failure together in one result, the same way the rest of the app does, so callers can always read why a document was refused.

Today `SavedState::decode` takes the bytes and an optional `QString *error`, and returns `std::optional<SavedState>`. `encode` does the same with `std::optional<QByteArray>`. The codec tests follow that shape. Many tests declare a local `QString error`, pass its address, and check `has_value()`, and some fall back with `value_or(QByteArray())`. The `decodeObject` helper also carries a defaulted error pointer only so it can forward it.

The trouble is that the value and the reason live apart. A caller that skips the pointer still learns that decoding failed, but not why. The other modules split the same way in different shapes. `DurableFile::write` returns `std::optional<QString>` where nullopt means success. `SuperpowerDefinition::load` returns a struct with a `failure` member holding domain, code and description. `AutostartEntry::setEnabled` compares against nullopt. I am moving all of these to one `Result<T>` that holds either a value or a `Failure` with a `kind` and a `reason`. The codec should return `Result<SavedState>` and `Result<QByteArray>` with no out-parameter. I keep `operator->` and `operator*` on the result, so the many `state->reminders` and `*state->encode()` uses in the tests read the same as before.

In the tests, `decodeObject` loses its error parameter. Every `has_value()` becomes `ok()`, and wherever a refusal's reason is inspected it reads `failure().reason`. One point needs care. Where a test used to do `EXPECT_FALSE(...has_value())` and then inspect the string, it must now `ASSERT_FALSE(refused.ok())` before touching `failure()`. Otherwise a wrongly successful decode would go on to read a failure that isn't there. Streaming `state.failure().reason` after `ASSERT_TRUE(state.ok())` is fine, because gtest only builds that message when the assertion fails. By then the result does hold a failure.

Where tests used `value_or(QByteArray())` on an encode that is expected to succeed, I call `value()` directly. `encodedObject` still guards itself with `bytes.ok() ? bytes.value() : QByteArray()` after its `EXPECT_TRUE`, because it is a non-fatal helper and has to return something. In `ErrorNamesWhereTheDocumentIsBroken`, I bind the reason by const reference into the still-live result and keep checking that it names `focusMinutes`. The truncated-JSON and top-level-array inputs only need to come back not `ok()`, since no error string is passed any more.

Beyond this file, the codec's own signatures change. Whatever loads and saves the state file probably calls decode and encode and needs updating. That code should pass the failure through or show its reason, rather than rebuilding a string. The `DurableFile`, `SuperpowerDefinition` and `AutostartEntry` tests move to the same type. There, equality between results, such as `Result<void>(gone)` and `rule == Failure::service(...)`, replaces comparing strings.

The tests should pin down that a valid document decodes `ok()`, and that a document broken outside any record is refused with a non-empty reason. The reason must still name the broken key. A non-finite sound volume or focus end must make `encode` fail with a reason. The existing round-trip, unread-record and byte-preservation cases should keep their assertions unchanged apart from the result type, to show this is purely a change of reporting shape. It may also be worth checking that codec refusals carry the decoding kind, as the definition loader's tests now do.